The drawing code reads everything it needs from one shared grid-state object: the colours and line settings, the row data, and the geometry. Because of this, painting depends on the whole grid. Appearance settings cannot live with the painter that actually uses them.

The per-draw context should take its inputs from three separate owners: the table data (rows and band colours), the view layout, and the painter's own appearance settings.

What is drawn must not change. That covers backgrounds, alternating row bands, grid lines, the extension line under the last row, and the focus frame.

Today DrawContext is built from a GridState and a PaintResources, and every helper goes through the single `s` member. FillBackground picks `s.look.backColor` when enabled. FillRowBand looks up `s.rows.At(row).OddRow` and reads `s.backColorOddRows` or `s.backColorEvenRows`, skipping the fill when the colour is 0xFFFFFFFF. DrawGridLineFrame, DrawExtensionLine and DrawFocusFrame read `gridLines`, `gridLinesExtend` and the two focus colours from `s.look`. Colours travel as bare `uint32_t` and line modes as `int32_t`.

The grid is being split up. GridPainter now owns the appearance and exposes it through `Look()`. Row data and the band colours move to core::GridTable, and geometry moves to layout::ViewLayout. GridPainter::Draw already builds the context as `DrawContext(*this, table_, layout_, res_)`. So the context has to hold the painter, the table, the layout, the resources, and a `look` reference to the painter's Appearance.

I keep `look` as a reference captured once in the constructor. The alternative is calling `painter.Look()` at every use. A reference keeps the helpers short and reads the same as the old `s.look`. In the header, `painter` is declared before `look`, so binding `look(painter.Look())` in the initializer list is well-ordered. The constructor has to move out of the header, because the header only forward-declares GridPainter and calling `Look()` needs the complete type. That is why this file now includes grid_painter.h.

The types tighten to OleColor and EGridLines. IsSystemColor still masks with 0xFFFFFF00 and compares against 0x80000000, so OleColor presumably stays a 32-bit unsigned value; I should confirm that, so the mask and the `& 0xFF` index into GetSysColorBrush behave as before. The band sentinel becomes `kColorDefault`. I need to check that it really equals the old 0xFFFFFFFF, or else rows with no band colour would suddenly get painted.

The extension line condition becomes `look.HorizontalLines() && look.LinesExtendRight()`. The old test required the line mode to be horizontal or both, and the extend mode to be right or both. Those Appearance helpers probably exist for exactly this, but I must read them to make sure they cover both values on each side and nothing more. DrawFocusFrame keeps its explicit comparisons against tvGridLinesVertical, tvGridLinesHorizontal and tvGridLinesBoth. It still shrinks the right edge by one when vertical lines show and the bottom edge by one when horizontal lines show. DrawGridLineFrame still bails on tvGridLinesNone or a missing line brush. The disabled background still uses the COLOR_BTNFACE system brush.

Other callers need to follow. Row and cell painters probably still reach for `ctx.s` and must switch to `ctx.table`, `ctx.layout` or `ctx.look`. Nothing else should construct DrawContext the old way.

Tests should pin down that:
- an unset band colour leaves the row untouched;
- odd and even rows pick their respective colours;
- the extension line appears only when horizontal lines and right extension are both on;
- the focus frame shrinks by one pixel per active line direction;
- a disabled grid fills with the button-face colour rather than the back colour.